The test-site page and its tree delegate talk to each other through bare integers. The delegate's click signal reports 1 for the reading button and 2 for the tag field. The exam-return slot takes an int exam type, and tree styles are picked with 0 or 1. Readers have to guess what each number means, and a wrong value still compiles. These values should carry their meaning in their type, so that callers, tests and signal spies name the button, exam kind or tree style they mean. Behaviour must not change.

Today `ReadTestSitesUi::slotCheckedButton` receives an `int sendtype` from the delegate's `sendCheckedButton`. It shows the reading window when the value is 1 and builds the tag menu when it is 2. `receiveReturn(int)` ignores its argument and just clicks `pushButton_1`. `setSkinColor` asks `PublicData::treeStyle` for style 0. The header comment still speaks of "exam kind 5". Nothing in the types ties these numbers to their meaning.

I'll give the delegate a scoped `Button` enum (None, Reading, Tags) and make the signal carry it. It needs `Q_ENUM` so queued connections and `QSignalSpy` can hold it in a `QVariant`. The page header then has to include the delegate's header instead of forward-declaring it, because a nested enum can't be forward-declared from outside the class. `receiveReturn` takes the existing `ExamKind`. The tree style uses a named `PublicData::Tree` value; `View` stands where 0 was. Other pages that call `treeStyle` with 0 or 1 switch to `View` or `Widget` as well. A plain int with named constants would be less work, but it would still accept any number and would read no better in spies.

Every connection to `sendCheckedButton` and `receiveReturn` needs checking. String-based connect signatures in particular would stop matching. The emit sites in the delegate must send `Button` values too. The tests should call the slot with `Button::Reading` and `Button::Tags`. They should read spied arguments back with `value<Button>()`, and compare `examKind()` against `ExamKind::TestSite` directly. The existing checks should still hold: a `Tags` click on a top-level row leaves the menu empty, and the chosen tag opens the exam.